A network game can come to stand still for ever even though every machine is still heard. Each machine waits at a step for the others, but the records cannot tell it where they stand, so nobody moves. The player is left on a frozen screen with no way out. The game should give up such a stall the way it gives up a lost connection, by ending with the communication error. The lockstep simulation and its search tool should treat that outcome as a stall and report it as given up, not let it run on unnoticed.

The game session now gets a notion of being stalled. Stalled() turns true once a machine has stood at one step for kStalledFrames (1800 frames, half a minute) while the others are heard. The scene answers it with NetCommunicationError. What is left for me is the lockstep simulation. Today Play loops until the limit, until AllAtResult, or until nothing has changed for kStallTicks, which is 3600 ticks. A machine that gives up at 1800 frames would stand still from then on, so the simulation would spin for about half a minute more. JudgeLockstepGame would then call the game merely not done and never say why.

I add AnyGaveUp, which asks each machine's session whether it is Stalled(). Play stops on it, and the verdict records it as gaveUp with done forced to false, so lockstep_search prints "(given up)" beside "stalled". I could instead lower kStallTicks, or leave Play alone and just tag the verdict. But the session's own rule is the one a real machine follows, so the simulation should stop where the real game would.

kStallTicks stays as a backstop for a stall no machine catches, for instance when not every machine is heard. I raise it to 12000 so it sits well past the give-up point. That way the simulation's own stall limit never hides a give-up. A game that stalls at 3600 ticks today without giving up would now run longer before being reported. That is acceptable because it is rare.

To find why games stall, I also add tracing. Under Tracing, a full intake prints the machine's seat. When LOCKSTEP_DROPS is set and tracing is on, Deliver prints each datagram the full socket drops instead of discarding it silently. Delivery behaves the same whether tracing is on or off.

For tests, the scene test with the loopback socket should pin down the main behaviour. A peer that keeps sending a setup-banner record ends the game in the communication error after at least kStalledFrames frames. The phase stays at power-spot setup, and NetworkActive ends at zero. The search should show any seeds that give up marked as such.